The mouse's read call is now named `take` in the game, but replay scripts still name it `mouse.getDeviceData`. The replay's name table has no entry for that call, so a mouse read in a script does not reach the game's `take`. Scripts should keep replaying mouse input.

The replay keeps a fixed table, `kNames`, that pairs script names with game names. Today it has 16 entries, all entry points and game handlers such as `Form_Load` → `start` and `EnemyCrunch` → `enemyCrunch`. There are no service calls in it. The `Mouse` interface is losing `getDeviceData` in favour of `take`. Scripts still say `mouse.getDeviceData`, so I need a translation to `mouse.take`. I prefer this over rewriting the script names: the table already exists for this kind of mapping, and the script vocabulary should stay as it is. I'll add the entry under its own "service calls" heading and raise the array size from 16 to 17. The size is spelled out in the type, so it has to match the entry count.

The other setup calls are going away from the interface: `setDataFormat`, `setCooperativeLevel`, `setBufferSize`, `setEventNotification`, `acquire`, `input.create` and `input.createEvent`. They have no one-to-one game name now that `openMouse` takes the capacity, so I won't map them. How the replay treats script names with no entry still needs a look. A test should check that `mouse.getDeviceData` resolves to `mouse.take` and that the existing handler names still resolve unchanged.